The editor's action set has no way to open the style inspector, and it has no hyperlink commands. Users can't insert or edit a link at the caret or selection, and they can't remove links. Hosts should get a style-inspector action (rvActionStyleInspector1) plus rvActionInsertHyperlink1 and rvActionRemoveHyperlinks1 from the same set as the other actions. Hosts also need to reach the inspector that the action shows.

EditingActions builds one editing::ActionSet through the addXxxActions calls and refreshes it when the editor's cursor moves. It holds no style inspector, and it never calls the hyperlink registration that is now declared next to the other adders. The inspector needs a home that lives as long as the actions. So I make a StyleInspector a member of Private, built with the dialog parent, and register its action through a separate addStyleInspectorAction(set, inspector). I don't fold it into addStyleActions because that one only takes the set. The link actions go after the object actions, so their names come at the end of the list and the existing order is kept. A styleInspector() accessor returns the owned instance. The header comment says it is owned by this object, so hosts must not delete it.

The header's overview comment needs the new names and a forward declaration of StyleInspector. Tests should check three things: names() now includes the three new actions in creation order, styleInspector() returns the same non-null pointer each time, and the link actions get refreshed by the cursor-position connection like the others. The rule for when each link action is enabled still needs a look where the links group is defined.